The character window's pinyin annotation (the "zy" button) has several problems today. It works through a long entry on the interface thread, pausing to let events through, so an unload in the middle of it has to wait. Its output spreads letters apart to stand each syllable over its character, and wide pairs need sideways scrolling. The "not found" notice has a typo: 没有找你所要查找的字！ is missing 到. A character outside the BMP typed into the search box can be cut in half. The current entry is also held process-wide. The wanted result: annotation runs without blocking the window and can be abandoned at once; its text reads naturally with no sideways scroll; the notice is spelled correctly; characters stay whole; and the current entry belongs to the registry.

The tests read and set the current entry through free functions, setCurrentEntryText and CurrentEntryText, and init() has to clear that state before every test because it outlives each window. I am moving ownership of the current entry into the WindowRegistry, so the tests go through m_registry->currentEntryText() and setCurrentEntryText(). The explicit reset in init() can go. startWindow probably builds a fresh registry each time, which makes the reset pointless, but I should confirm that this is really so. The index-window tests drop the same reset for the same reason.

Annotation is the larger change. The old test clicked "zy" and read the view straight away, because the work finished inside the handler, with yields along the way. The unload test relied on that too. It fired an unload on a 30 ms timer, asserted that the window still existed after the click returned, and only then waited for it to go. Now the annotation runs on a worker. After every click the tests wait with QTRY_VERIFY(!zi()->isWorking()) before reading the view. The unload test becomes deterministic: click, check that the window is working, unload WindowNames::characters, check that the state is NotLoaded, then wait for the QPointer to clear. This pins down the promise that an unload during the work neither crashes nor writes into the discarded window, and that the window goes without waiting for a handler to return.

The old layout test computed the expected text with Annotate, characterReadingTable and polyphonicWordTable. It then walked every pair of blocks with annotationCells, checking that each syllable's centre sat within 0.6 of its character's centre, and it expected a horizontal scroll maximum above zero. I am replacing the spread-out layout, so that test describes the wrong behaviour. The new expectations are concrete text. For 好 hǎo the first block is "hǎo" and the next is "好 hǎo", so the heading's reading appears once beside the character rather than being annotated again. A body line reads "xínɡ zhuānɡ" over "行装", and the scroll maximum stays 0. The one geometric check left is the heading syllable's centre over 好, within the same 0.6 tolerance, taken from the line's natural width and the cursor positions of the first character. That keeps centring honest without depending on the cell helper, so the annotationcells.h include goes. The simple "你" case now expects the view to start with "nǐ\n你 nǐ\n".

Typing 你 after annotating must still give plain text starting "你 nǐ". That confirms the next entry is not left in the annotated layout.

The notice text changes to 没有找到你所要查找的字！. The test row for 龘 had the typo baked in, so it moves along with the message. I also add a row for U+20000 followed by 好. The box must keep U+20000 whole, both halves of the surrogate pair, and show no message. Cutting at a fixed count of UTF-16 units is exactly what would leave half a character, which is why I want this pinned down.

The remaining edits are mechanical. The tests use WindowNames::characters instead of the "zi" string and take their names from the shared object-name header, and the table accessors now come from the embedded-tables header. The entry-copy check, which looks for "\r\n" in the current entry, stays the same and only changes where it reads from.